When a test runs under the sanitizers, the scratch program it launches loses the sanitizer settings, suppressions included. The spawned program should run under the same ASan, UBSan and LSan options as its test, so it neither reports findings the test suppresses nor ignores the options it was given.

ScratchProgram::Start builds a fresh environment for the child. It first takes the caller's entries and fills in standard defaults for names the caller did not set. It then walks environ and copies over only entries beginning with PATH= or LANG=. Everything else from the parent is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so a sanitized child falls back to the sanitizers' defaults. Any suppressions file or options the test harness set are lost.

I'll extend the inherited set to those three variables and keep the prefix matching, checking each name against a small list with strncmp and the prefix's own strlen. Passing the whole parent environment would be simpler, but it would defeat the point of a controlled environment. I'm also fixing some zero-length memcpy calls in test code, where the source may be null and UBSan would flag them. A test should check that a sanitizer option set in the parent shows up in the child's environment, while unrelated variables still don't.